Entering a wage while the data medium is full must not lose anything. Today nothing checks this case: when a save of the case file fails because no space is left, it is unclear whether the user gets one message or a flood of them, and whether the amount typed stays on screen and in the calculation. It should be reported once, stay visible and in use, and be written by the next save once space is free again. A case should also be calculated exactly once when it is loaded. Tidy the test file's formatting too.

In the main window, FallLaden sets sperre_, fills the controls (teil-month, Kassen and so on) through Waehlen, shows and saves the Kassen values, clears sperre_ and then calls Berechnen once. The lock exists so that the click handlers do not each calculate and save while the controls are being filled. The test JederFallBehaeltSeineWerte only checks that each case keeps its own values after switching with the Minijobber selector. It does not check how many calculations the switch triggers, so a handler that slips past sperre_ would go unnoticed. I want to record the calculation counter before Auswaehlen and expect exactly one more afterwards, using f.Berechnungen().

The larger gap is a full data medium. The window saves the case record as the user types, and one change of Entgelt[1] can lead to more than one write. If every failed write raised its own dialog, the user would have to click through several identical messages. If a failure threw the edit away, the typed amount would disappear. Neither is acceptable. The wanted behaviour is one message for the run of failures, the amount still shown and still used by the calculation, and the record stored by the next successful save.

I pin this down in a new test rather than reasoning about it. I start the window with an in-memory SpeicherDatei for "SV.dat" that I keep a pointer to, plus a second one for "U12.dat", and set its Voll flag after startup so that loading still works. Typing "600" into Entgelt[1] should then leave exactly one entry in meldungen. That entry's text should begin with "SV.dat, Satz 361: Kein Speicherplatz mehr auf dem Datenträger", which fixes both the file and the record number. The field should still read "600,00", and AktuellesErgebnis().AE[1][RV] should equal 600 euros, which shows the calculation used the value even though saving failed. I check the start of the message only, because the rest of the text probably explains more and may change.

For the recovery half, I clear Voll and click the Sachsen checkbox. That is an unrelated change that should cause another save. Daten().FallLesen(361) should then hold 600 in Entgelte[1], and the message count should still be one, so a successful save adds no new dialog. If this fails, the fix belongs in how the window's save path reports and remembers errors, probably around Gelungen. That code still needs a look to make sure repeated failures during a single edit collapse into one report.

While I am in this file I am also applying the project's formatting. The includes move into alphabetical order, so QPushButton comes after QLabel and QScrollBar after QScreen. The one-line Euro helper gets a full body, and one trailing comment is realigned. The same formatting pass touches the window source, but none of that changes behaviour.